When the settings dialog's OK saves to the INI file and the disk is full, the system can report success while storing nothing, or while cutting off other content in the file. The user should be told when a save did not really land or damaged the rest of the file.

Today WriteSetting only returns what WritePrivateProfileStringA reports, and on a full disk that may be success. So OK can close the dialog believing the settings were saved. I want to declare two checks beside it. SettingStored flushes the system's cache of the file, using the documented call with all three arguments null, then reads the key back from disk and compares it with the text written. OtherContentsDigest hashes every section name and line except the settings' own lines, so the dialog can compare it before and after a save. A whole-file comparison would not work, because a save rightly changes those lines.

The edge cases are matching keys without regard to case and ignoring blanks before '='. A list the profile functions cut comes back as size - 2, so the buffer doubles until it fits, up to a limit. With no INI path both checks return false, and OtherContentsDigest also returns false with no memory or an oversized file. The dialog then needs new messages for these failures. Tests should pin the path-less case and changed settings lines versus a cut or lost section.